On warped records where the run-out starts right where a side's music stops, the analysis puts the side's end 2.7 to 3.6 seconds into the run-out and does not flag it as doubtful. This happens in two cases. In the first, the run-out is clearly louder than the groove and its warp troughs never drop back to the groove level. In the second, a once-a-turn swish rises just after the music. The side should end at its music, or its end should be flagged. The fix must keep fades on warped records correct, so that a side never ends inside its music.

Today louder_run_out_from finds the step up to a louder run-out by walking back from the end of the span. It stops at the first tenth of a second that falls under groove + kOwnNoise - swells. This assumes the run-out's warp troughs ebb down to the groove once a turn. When the run-out sits around 6.9 dB over the groove and is warped about 5 dB either side, its troughs never come that low. The walk-back then runs through the whole run-out and the music, and no step is found. The run-out's early crests count as sound past the music. Separately, crests_after treats a crest over the run-out's noise, within kCrestGap of the one before it, as the music's own. A swish that crests about a second after the last note therefore looks like the last crest of a warped fade.

For the louder run-out, I want to recognise a stop directly. While walking back, the first tenth I meet at the music's level (levels.typical - kRunOutUnderMusic) is a candidate end. I accept it only if three things hold. First, the quarter second before it holds at least that music level. Second, that quarter second also stands kStopOver (10 dB) above the run-out's median plus swells. Third, the tenths fall into that swell, within kOneNoise, no more than kStopFalls (0.1 s) after it. If the candidate fails, the old search goes on before it. I check only the first such tenth because later ones lie deeper in the music, where this test means little.

The tight thresholds are there to protect fades. A warped fade's last seconds can be lifted by a crest to near the music's level. However, such a fade sinks slowly and stands less than 10 dB over the swell, so it fails both the fall and the margin. Requiring the following least window to fit before `to` also stops the check from running off the end of the span.

For the swish, I add crest_recurs. It takes the loudest tenth of the last crest and looks one and two turns later, for each entry in kTurnSecs, within kTurnJitterSecs. If it finds a tenth within kOneNoise of that loudest tenth, the crest is treated as a recurring swish and not as the fade's last sound. To use this, crests_after has to report where its last crest begins, so it gains an optional last_from output. The call site in music_in that uses this still needs wiring up and checking. Any turn position that would run past the limit is skipped.

The test builds mixed sides at 8 kHz covering both failing cases: a louder run-out with hum and the arm down, and a swish with the arm lifting. It adds guard cases at 16 kHz, where a fade sinks into a run-out 6 or 7 dB louder under a warp of 1.8 to 2 turns a second. It asserts that the end never falls before music_end - kRounding. Any end later than kLatestEnd past the music must carry end_doubtful.